The colour wave (ripple) effect draws three overlapping waves per frame by running its inner wave effect once per wave and merging the recorded LEDs afterwards. Every LED is measured three times per frame, and each merge searches the frame's records. I want each LED measured once per frame for all waves, with the same output: oldest lit wave wins, black elsewhere.

Today `OrvoVaskCreateColorWaveEffect` builds a `WaveLighting` inside a small scope. It sets width 150, the speed from `TimingOf`, the duration in ms, the angle, not centred and the leading-band mode. It then moves the wave into a `std::unique_ptr<Lighting>`, because `BasicColorRippleLighting::SetInner` accepts any `Lighting`. That generic inner is the reason the ripple can only call `AppendFrame` per wave. To paint all waves in one pass over the LEDs, the ripple has to ask the wave where each band stands and then paint them together. That needs the concrete `WaveLighting`, so `SetInner` and `inner_` become `WaveLighting`-typed. I could keep the `Lighting` interface and downcast inside the ripple, but that hides a hard requirement behind a runtime check. I want the type to say it.

In this factory, the upcast and the scoping block then go away. I keep `inner` as `std::unique_ptr<WaveLighting>` and configure it directly. This probably relies on `CreateInnerEffect<WaveLighting>` returning that type, which I should confirm. The lambda still captures `inner` by reference and moves it into `SetInner`, so ownership is unchanged. No other caller of `SetInner` may pass a plain `Lighting` any more, so I need to check those callers too. The ripple fixture now drives a real wave over laid-out LEDs. It should pin down the wave offsets, the colours per wave, and that the oldest lit wave wins where waves overlap.